The phone server only accepts a sheet that inherits from an abstract interface. So the Teléfono dialog has to privately inherit it and override five methods, and every test sheet has to do the same. We want the server to take the sheet's behaviour from its owner without any subclassing. The dialog and the tests should just supply what the server needs: the sheet number, column titles, articles, the "being edited" check and the write. This keeps the server's needs separate from the owner's class hierarchy.

Today Servidor holds a raw HojaServida pointer and calls Numero, Titulos, Articulos, Editando and Fijar virtually. DlgTelefono privately inherits HojaServida alongside QDialog and passes itself as `this`. HojaDePrueba in the tests subclasses it with overrides. The coupling is only about those five calls. I would rather the server state them as values it is handed than force a base class. A template parameter would do the same job, but it would push the server into a header. Keeping the abstract class but wrapping it in an adapter only moves the boilerplate around. So I'll turn HojaServida into a struct of five std::function members (numero, titulos, articulos, editando, fijar), keep the comments on editando and fijar, and have Servidor take it by value and store it with std::move.

Each call site in the server changes from hoja_-> plus a capitalised method to hoja_. plus the lowercase member. The dialog drops its base and the override keywords, and builds the struct in its initializer from lambdas capturing `this` that forward to its existing private methods. The lambdas capture `this` and servidor_ is a member of the dialog, so they probably cannot outlive the dialog. HojaDePrueba gains a servida() method that returns such a struct, and both servers in the test are built from it. An empty std::function would throw if called, so every owner must fill in all five. The existing test should keep pinning down the routes, the refusals and the writes recorded in `escritos`, now going through the callbacks.